The general Qt dialogs code also holds the one-line text prompt, which belongs with the workshop's other questions beside the Add Sprite form. I want that prompt grouped with the workshop code, with no change to how it behaves, so the general dialogs code no longer pulls in Qt's input-dialog headers.

This file implements the general dialogs, such as ChooseColour and the file and message dialogs. It also holds QtDialogs::InputText, which calls QInputDialog::getText with the title, prompt and initial text. It returns std::nullopt when the user cancels and otherwise returns the entered string. QInputDialog and QLineEdit are included here only for that function. The file that implements AskSpriteDetails already includes QLineEdit and is where the workshop's questions live. InputText is probably one of those questions, so I am moving it there word for word. I prefer this to putting it in a file of its own, which would add another source file for about ten lines.

Behaviour must not change. Cancelling still gives nullopt, and accepting an empty field still gives an empty string, not nullopt. Here, I am dropping the two includes. There, I am adding QInputDialog and updating the file's opening comment. The declaration in the QtDialogs header stays as it is. A test should confirm that cancel returns nullopt and that accepting returns the text exactly, including an empty string.